The POSIX file code builds the "/proc/self/fd/N" link by hand in several places, each with its own fixed buffer and snprintf. It also cuts a name into its directory and last name in more than one way. The placement of OUT does this one way; making a temporary beside a file does it another way for the kernel's path and repeats the first way for a missing name. These copies can drift apart. Each place should build the link and cut names the same way, with the rules written once. The comments on OUT should also match what OpenOut actually does: it opens the directory first, then opens the last name in it.

Today KernelPath, OpenToReplace, OpenToWrite, LinkHidden and PutNewInPlace each fill a char[32] with snprintf to get "/proc/self/fd/%d". OpenOut cuts the name at its last slash. It uses "." where there is no slash, "/" where the only slash is the first character, and otherwise everything before the slash. OpenTemporaryBeside repeats that same expression for the ENOENT case. For the kernel's path it uses substr(0, max(rfind('/'), 1)) instead, a different form of the same rule.

I'll declare two helpers in the shared header and define them in place.cpp, next to KernelPath. OwnLink(fd) returns the link as a std::string. SplitName is a small struct whose constructor cuts a name into directory and base. A struct fits better than two free functions, because OpenOut needs both halves: it opens the directory and later moves the base into out_.base. Every caller then goes through these. That lets me drop <cstdio> from both files and <algorithm> from the one that used std::max. The callers must keep each std::string alive across the system call, so I take c_str() on a temporary inside the same call, or on a local as in LinkHidden's retry loop.

The max-based cut needs checking. The kernel's path always begins with '/' (KernelPath returns empty otherwise, and the caller returns early on empty), so rfind never gives npos there. For "/x" the max form gives "/" and so does the slash-at-zero branch. For "/a/b" both give "/a". The result is the same.

I'll also correct the comments. The top of place.cpp and the header note said OUT's name is given to the kernel once, in the create. OpenOut in fact opens the directory with O_PATH first and then opens the last name in it. The kernel's own path is needed for the held directory as well, not only where a link led elsewhere.

Tests should fix the SplitName cases: "a" gives "." and "a", "/a" gives "/" and "a", "/a/b" gives "/a" and "b", "d/" gives "d" and an empty base, and "" gives "." and an empty base. OwnLink should give "/proc/self/fd/" followed by the number. The existing OUT and temporary-file tests should pass unchanged.